A command line joined from a program's path and its parameters can fit the byte buffer and still exceed the system's limit once its UTF-8 is counted in UTF-16 units. Such a line should be refused as too long, not passed on to be started. The error texts' scratch buffers should also be sized from the shared text capacity instead of a literal 4096.

JoinCommandLine builds the line with TextAppend into the caller's buffer and reports fit only when every append fit in bytes. The program is moving to the wide calls, so what matters now is the count of UTF-16 units. A byte count says nothing sure about that: a line can fit the buffer and still not fit TextUnitLimit units. So after joining I also require TextFitsUnits(output, TextUnitLimit). On failure the existing rule still applies: the output is emptied so no cut line is left behind. That way the caller's too-long path (ShowCommandTooLong) handles this case along with the byte overflow. I take TextUnitLimit and TextCapacity from common/buffers.h.

FormatExecuteError and FormatCommandTooLong each keep a local buffer sized as 4096 plus some slack. I tie these to TextCapacity so they follow the shared constant. A test should check that a line just under the unit limit joins whole, that one just over returns false with an empty output, and that multibyte text counts as units, not bytes.